RDAP lookups don't check domain names the way the WHOIS path does. RDAP can send a name that WHOIS would refuse, and it never shows an internationalised name's Unicode and ACE forms, so a look-alike domain goes unnoticed. Both paths should refuse and display names identically, and log the forms only once per run.

Today readDomainName in the request engine calls Idn::fromTyped, refuses a bad name with an "invalid internationalised domain name" message, and logs the forms of an international name. The RDAP classifier only lower-cases and normalises what it is given. So a bad A-label or an overlong label goes through RDAP unchecked, and the user never sees the forms. I'm not making RDAP call readDomainName with the raw text. The name has already been read once when the query is classified, so I'll split out the refuse-and-log half as acceptDomainName, which takes an Idn::Name. The RDAP request can then pass query.name straight in.

Because RDAP may run before WHOIS within a single run, the forms could be logged twice. To prevent that I keep a formsLogged string, clear it in run(), and only log when the forms differ from it. The refusal text also has to change: an ASCII name with no A-label isn't "internationalised", so the message should only use that word when the typed name has a non-ASCII character or an xn-- label. Tests should cover these cases. A bad A-label must be refused under RDAP before anything is fetched. The forms must appear exactly once when RDAP and WHOIS both run. A plain ASCII error must say "domain name".